The tests of the Z-reduction save still treat its outcome as a bare QVariant boolean. A failure's cause has to be read separately, from the shared UltimoErroSetRedZ state. The tests should check success, and read the failure reason, from the returned result of the save itself.

Today the fixture's saveDay returns a QVariant, and the tests compare it to QVariant(true) or call toBool(). A few also assert that the type is Bool. To learn why a save failed, they read Srv_kal02700::UltimoErroSetRedZ(), a global that any later save overwrites. The fixture is moving to return Srv_kal02700::ServerResult<Srv_kal02700::Done>, which carries ok() and error() together. Every call site has to follow.

In this midnight-skip test, the check on a QVariant becomes EXPECT_TRUE on ok(). The SetRedZ and fault tests switch to the stored() helper, which reports the error text when a save fails. The tests that expect a failure read result.error() in place of the global. Those tests should still pin down the exact message prefixes, including the Postgres and non-Postgres variants. They should also still show that a save after a failure succeeds on the same connection.